The C++ sources do not follow one layout. In some files a struct's opening brace sits on the same line as its name, and in others it sits on its own line. Some short functions are written on a single line and some are not. Some lines run well past the usual column width. Using declarations are not kept in alphabetical order, and a wrapped ternary is out of alignment. The whole codebase should match one consistent formatting style. This keeps diffs clean, makes reviews focus on substance, and lets an automatic format check pass without noise. No behaviour may change.

Inside namespace rgl_cost, this file mixes several layouts. ElementValues, Sample and CrossTerms all open their braces on the same line as the struct name. triangle_size and inside are each written as a one-line body. The using list puts rgl_linear::MatrixEntry after the rgl_ls names, so it is not sorted. In find_coords, the second branch of the ternary that computes s.h for perspective members is indented three columns short of its first branch. None of this affects the generated code. It just does not match how the rest of the project is meant to look.

I want a mechanical reformat under a single style: struct braces on their own line, non-trivial function bodies expanded, using declarations sorted, and the ternary continuation aligned. Patching only this file by hand would leave the other sources inconsistent. So I apply the same style everywhere. That means the partition and uniformity structs, MatrixEntry, the over-long lines in the training-label, benchmark, byte-writing and raster-test code, and the walk signature. In the sparse-matrix test, the brace of the anonymous namespace goes back onto the namespace line. So namespace braces stay on the same line while struct braces move to their own line, and the style has to encode both rules.

The one point to check is that sorting the using declarations is harmless. They are independent aliases into rgl_cost, and nothing depends on their order. I also must not touch any arithmetic. The expressions for s.h, the esigma terms and the bounds test in inside must keep their operands and operators exactly, with only whitespace and line breaks moving. The x >= 0.0 && x <= dim - 1 form should stay literally as it is, because the comment relies on it rejecting NaN.

No new test is needed. What should hold is that the build output and every existing test, including the cost, raster and sparse-record tests, are unchanged. The formatting check should then report no differences on a second pass, which shows the configuration is stable and will not keep reflowing the same lines.